Expressions that call one of the pupil's own Pascal functions are never replayed from a recorded plan. Every pass re-reads the call and its arguments token by token, so loops that call small user functions, such as `x := f(i) + 1`, stay slow while similar code without calls is fast. I want such expressions planned and replayed like other expressions, at least for functions with scalar value or const parameters. Behaviour must stay identical: the same argument range checks, stepping over calls, the recursion check, and errors reported at the same token the reading reports them.

Today `Planned` records an expression's data steps (loads, operations, index opens, the assignment's store) into an `ExpressionPlan`. `RunPlan` replays them when `PlanHolds` and `PlanBalanced` agree. A function call in the expression goes through `Call(5, …)` → `ExecuteCall`. That path reads the arguments and runs the body, none of which a step can express, so the recording gets abandoned or marked `Never`, and the whole expression is read again every time. Now that the base class splits a call into `BeginCall`, `OpenFrame`, the parameters, `RunCalled` and `EndCall`, I can record the argument part myself and leave the body to the existing machinery.

My plan is to add four steps. `CallOpen` begins the call and opens the frame. `Fits` range-checks an argument against its formal and pushes it under the formal's type. `Bind` pops the value into a parameter variable. `CallEnter` runs the body and pushes the result. `PlannableCall` restricts this to non-predefined functions whose result and formals are plannable scalar codes, passed only by value or const and not procedural. Var parameters and structured values would need address steps I don't have. `RecordedCall` mirrors `ExecuteCall` and records each step. The arguments are read through `ParseActualParameter` with `Recording->Arguments` raised, so `PlannedExpression` folds each argument's steps into the enclosing plan instead of opening a nested plan. The body runs under a `RecordingScope` set to null, so its own statements keep their own plans.

The body's pushes and pops are not the plan's. I count them as `HiddenPushes` and `HiddenPops`, keeping the result's single push for the step, and subtract them when computing `plan.Pushes` and `plan.Pops`. If the evaluation stack didn't grow by exactly one across the body, I abandon the plan. `PlanBalanced` gains a call depth bounded by `MaxCallNesting`. It rejects a `Bind` outside a call and an unmatched `CallEnter`, and requires the depth to be zero at the end. Reading the body also moves the lexer through other places, so the expression's end token can't be trusted afterwards. I keep it in `plan.End` via `TakeState` and replay to it when `Calls` is set. If that state can't be taken, the plan is `Never`.

Replaying gets harder once a call has begun. The body has changed memory and may have printed, so the usual fallback of dropping the stack and re-reading is wrong. After the first `CallOpen` I mark every step as committed. Each step records the token start it was met at, and on replay I move the lexer's token start there. Any exception after that is rethrown rather than swallowed, so the error appears where the reading would report it. That is why `RecordStep` now takes the step by value and stamps `Line`/`Column`.

Recursion is the other trap. A body may replay, or re-record, the very place of its caller. Two things follow. `Plans` must become a `std::deque`, so that a replay's reference survives while bodies push new plans. The slot can't be overwritten while a replay of it is running, so `RunningScope` counts replays in `plan.Running`, and a re-read under a changed table leaves a running place alone. `RunPlan` therefore takes a non-const plan. `CalledFromMain` and the recursion check through `BeginCall` must behave as in `Call`.

Tests should cover a loop calling a one-parameter function with the same output as unplanned execution. They should include an argument out of the formal's subrange raising the error at the call, a runtime error inside the body or after the call reported at the same position, a recursive function calling itself in its own expression, nested calls as arguments, and a function with a var parameter still being read normally.